Country and continent counting with a GeoIP database runs through a staged queue of lookups: an address is counted only a few lines after it is parsed, and every caller has to remember to flush the queue before reading counts. That staging adds a lot of machinery to the database structure and the tally code, and it pushes a corrupt-database failure away from the line that caused it. I want each address's location counted when its line is tallied, with the same totals and the same fatal error for a corrupt database, and no flush step for callers.

Right now tally_fields calls defer_location, which places the address, its hash and the Results pointer into GeoDb's pending array of GEO_STAGES * GEO_STAGE_LINES slots, where GEO_STAGES is 4 and GEO_STAGE_LINES is 1. Each later call moves the queued lookups one stage on: the /16 word having been prefetched when the address was queued, it prefetches the list header, then the index entry of an indexed list, then the runs to search, and at the last stage it counts the oldest one. flush_locations drains whatever is left, and flush_pending_insert calls it so the counts are complete before anyone reads them. The stage helpers have to be forced inline because GCC treats a function whose only effect is a prefetch as free of effects and drops the calls.

The cost is real complexity. Counting depends on a flush that is easy to forget, GeoDb carries a queue and a cursor, and a corrupt database is only reported a few lines after the bad address, or at the flush when the input is shorter than the queue. I am replacing the deferred call with a direct lookup_location, which already resolves and counts in one step and ends the process with "Can't read database (PATH): REASON" on failure. I am not keeping the queue and just shortening it. Even a single stage needs the pending slots, the forced-inline prefetch helpers and the flush, so the machinery only goes away when the queue goes. The header comment credits the staging with avoiding cache misses that cost about a fifth of the -g run on the uniform log, so the -g timing probably needs measuring again afterwards.

Along with the header, prefix_word, list_of, prefetch_lines and advance go from the implementation file, and so does the flush_locations call in flush_pending_insert. The comment describing find_run currently sits above index_entry, so I am moving it back onto find_run. search_range and index_entry stay because find_run still uses them. The comment at the top of the header that points to GEO_STAGE_LINES also has to lose that sentence. Other uses of defer_location or flush_locations still need a search.

Counts were documented not to depend on the delay, so the existing count tests should pass unchanged. The corrupt-database test now has a different reason for its one-line case: the failing lookup is the last work of the input rather than a queued leftover. The test should still check that the run ends with status 1 and the library's reason before any report is written.